The log line "The logos are on screen" comes out too early. It is written on the first frame shown while the map is in the splash state. At that moment the logo's fade from black has not yet started, so the frame is entirely black. A start-up timing measured against that line therefore credits the logos before anything is visible or clickable. The line should come out only with the first frame in which at least one pixel of a logo actually shows through the fade, and never for the all-black frames before it.

Today Game::OnFrameShown marks the logos as shown as soon as screenState is kScreenSplash. Inside the splash screen, SplashImage::draw works out the black cover inline. In kFadeIn the cover is 1 minus timer over kFadeSeconds, and in kFadeOut it is timer over kFadeSeconds. It then fills kBlackCover at that alpha. With the timer at zero in kFadeIn the cover is fully opaque, so the first frames are black even though the splash state is active.

I'll move the cover computation into a private cover() that returns 0 outside the fade phases, and use it both in draw and in a new SplashImage::showsLogo(). A logo shows when there is an image, the phase isn't kDone, and cover() is at most 1 minus one colour step (1/255). An alpha closer to 1 than that would still put black on the display, so a plain "cover < 1" test is not enough. KpSplashScreens::showsLogo() asks the current logo, and also checks isOpen and that index is in range. The game then finds the splash through the HUD's top window with a dynamic_cast, replacing the screenState test. That needs the HUD and splash headers included there. I keep the logosShown_ latch so the line still comes out once.

A test should deliver the first frame, check that the window is all black, and check that the log line is absent. It should then advance one frame time and check that pixels are no longer black and the line is logged.